The sources are formatted inconsistently. Some short functions sit on a single line and others are expanded, and long expressions wrap in different ways. We want one uniform layout across the project, matching what the formatter now produces, so that future diffs show only real changes and not layout noise.

In this file, scheduleFilePath and mailSettingsFilePath are one-line bodies. Meanwhile logFolderPath, right next to them, already uses a braced multi-line body. The ternary in applicationFolder breaks after the equals sign, which is not how the formatter now lays it out. Nothing is wrong with the behaviour; the only problem is inconsistency. The cause is probably a formatter setting that no longer allows short functions on a single line, so every such function has to be expanded. Long ternaries get aligned on the question mark and colon.

The fix is to rerun the formatter rather than edit by hand, so the same layout lands on the window code and the new tests too. The semantics must stay the same. The paths still join applicationFolder with "schedule.ini", "e-mail.ini" and "log" plus a separator. The existing tests should pass unchanged, and a format check in CI should confirm the tree is clean.